When the app runs on its own local document store rather than a hosted cloud database, the articles feed stays empty. Nothing ever fills that store, so users see no articles. Each time the feed loads, it should first pull in the documents from the feed source the user has configured, which is a feed file or a web address. Only then should it list the articles. If pulling from the source fails, the feed should still show whatever is already stored and not report an error.

Today `loadItemsWithCompletion` takes the shared `CloudCollectionQuery`, or reports "no cloud document database is available" if there is none. It then runs `fetchGreaterThanOrdered` on the `order_number` field above 0 in the localised collection. If that query fails, or a translated collection comes back empty, it switches `currentLocale_` to "en" and calls `loadItemsWithCompletion` again. That is fine for a hosted service that already holds documents. When the shared query is the application's own `CloudDocumentStore`, though, nothing ever writes to it, so the feed is always empty.

I'll check whether the query is also a `CloudDocumentStore` with a `dynamic_pointer_cast`. If it is, I run `FeedDocumentsImport::importConfiguredSource` first and query afterwards. If it isn't, I query straight away as before. The import's error is ignored on purpose, because a failed import should leave the stored documents in place. The querying part moves into a private `queryItems(query, completion)`. The English fallback then calls `queryItems` and not `loadItemsWithCompletion`, which would otherwise import a second time for one load. It also reuses the query the load started with, so that query has to be captured in the callback. The import callback needs the same `alive_` weak-pointer guard as the query callback, since the fetcher may be destroyed before the import finishes.

The header has to declare `queryItems` and forward-declare `CloudCollectionQuery`. Its class comment should say that a load first fills a document store from the configured feed source. Tests should set up a `SqliteCloudDocumentStore` in a temporary folder. They should check that an empty configuration gives an empty feed, and that a configured file or web address fills the feed in `order_number` order. They should also check the parser: it keeps only object entries that have text ids, and it rejects input that is not a JSON object.